The capture reader fuzzer reports failures that are not reader bugs, and its failures are hard to read. When it generates a version 1 record with channel 0, id 0 and an empty payload, its header is all zero bytes. The reader rightly treats that as zeroed storage, but the harness still expects the record back and aborts. Any failed check also aborts without saying which property broke. I want the harness to expect exactly what the documented version 1 rules promise, and every failure to name the property that did not hold.

The harness writes records in one of three forms: text, version 1 and version 2. It may damage a range of the bytes, feed them through a pipe in blocks, and then check what `readThroughPipe` gives back. The checks go through `fuzzing::require`, which comes from `guarded_buffer.h` and takes only a condition. When one trips, the run stops with no hint of whether the header failed to open, a record went over `--max-record`, too many bytes were skipped, or a promised record went missing. The ordering checks at the end of `damagedCapture` look alike, so telling them apart from a crash alone is slow.

The reader's own notes on version 1 say that a header is judged by what it says: a length within `--max-record`, and not all zero bytes, because zeroed storage is something no target sends. The harness builds `expected` by skipping only records that are `gone` or above the limit. A version 1 record with channel 0, id 0 and an empty payload has an all-zero header, so the reader takes it as damage and skips it, while the harness still waits for it. That is a false report against correct behaviour. I add a `zeroed` condition for exactly that case, and only for `V1`, since text and version 2 have no such rule. I also extend the comment that explains which records count as damage in themselves. The time field plays no part, because version 1 holds no host time; the convert command now refuses such input rather than dropping the times. The existing rule for records after the damage, `after && form != V1`, stays as it is.

For the failure messages I give the harness its own `require(condition, property)`. It prints `capture_readers:` and the property to stderr, then calls `std::abort()`, so the fuzzer still sees a crash. Every call site gets a short statement of what should hold, such as "a capture with an intact header opens" and "a record not read back is reported". Because the harness then uses nothing from `guarded_buffer.h`, that include and the `using` declaration go. I add `<cstdlib>` for `abort` and `<cstring>` for `memcmp`. I considered extending the shared helper instead, but that would touch every other harness that uses it. A local function is enough here.

The record comparison uses `std::equal` over the expected payload against `read.payload`. I switch it to `std::memcmp` over `read.size` bytes, which runs only after the sizes already match. The guard is `record.payload.empty()`, because for an empty record the reader's payload pointer may well be null, and passing null to `memcmp` is not allowed even with a length of zero. An empty payload therefore counts as equal on size alone.

Alongside this, the binary reader's early give-up on a short record in live input now applies only to version 2. In version 1, the bytes of a record still arriving can look like records themselves, so a header that makes sense is waited on for at most `--max-record` bytes. The harness's version 1 promise, that every record before the damage is read, fits that behaviour. I should still run the fuzzer long enough to see whether pipe block boundaries in version 1 now cause any new mismatch.

The harness is the test itself, so what it must pin down is this. An all-zero version 1 header is never expected back, and neither is any record above the limit. Records outside the damage come back in order for text and version 2, and every version 1 record before the damage comes back. When version 2 returns fewer records than survived, the loss is reported. A case worth feeding on purpose is a version 1 capture made only of zero-length, channel 0, id 0 records, which should now pass with nothing expected.